The editor wrapper holds on to the host's run loop from the moment it is attached until the module unloads. Some hosts destroy their run loop together with their last plug-in instance, which is before the module unloads, so the kept reference outlives the run loop. The host's run loop should serve only the open editor, and nothing of it should remain after the view is removed.

Right now ZEMVSTGUIEditorWrapperV2 overrides attached() and calls HostRunLoopKeeper::keepFrom(plugFrame) before delegating to VSTGUIEditor::attached. The keeper keeps a reference to the run loop and a registered timer until release() at unload. That way the idle handler's deferred updates keep being pumped while no editor is open. The trouble is hosts that tear down their run loop along with the last instance. The keeper then points at a destroyed object, or keeps a timer registered on one. I could try releasing the keeper when the last editor closes. But the safest thing is to stop keeping anything and drop the override altogether, so the SDK base serves the open frame alone. The header comment changes to say this, and the hostrunloopkeeper include goes away.

Deferred updates still run wherever the kit's own timers are pumped, through the 33 ms idle timer. The test should attach an editor, remove it, clear its frame and release it. It should then assert that no timer stays on the host run loop and that its ref count is back to 1. Finally it should check that a deferred update still arrives after one 33 ms tick.